Every screenshot test decides on its own where to save its picture. Each one checks VOXA_SCREENSHOT_DIR and falls back to a temporary folder. That rule is copied into about ten test files. I want it stated once and shared, so the tests cannot drift apart and any later change happens in one place.

Today the schedule view fixture builds its output folder inline. It uses qEnvironmentVariable("VOXA_SCREENSHOT_DIR") when qEnvironmentVariableIsSet reports the variable, and otherwise temp.path(). The same ternary is repeated in the main window, two-workstations, editor/alarm, designer, grid, report preview and wizard tests. The only real difference between them is the fallback argument: a QTemporaryDir path, or a folder member that is a plain QString. So I want a small inline helper that takes the fallback as a parameter. The support test header, which already holds the VOXA_TEST_VALUE accessors such as sourceDir and binDir, is the natural place for it.

A helper keyed on a QString fallback covers both call shapes without needing overloads. I'll keep the exact semantics: "set" means present, even if the value is empty, because that is what qEnvironmentVariableIsSet checks. Each caller then needs the TestEnv.h include. No new tests are required. The existing screenshot tests should still write the same files to the same folders with and without the variable set.